The report tool's help text is out of date and leaves things out. It says nothing about the near-surface model that the report now includes, and it never says what the exit codes mean. Scripts and users that call the tool need to know how to tell success from failure.

Today ReportOptions::parse sets the QCommandLineParser application description to one sentence. That sentence lists the summary table, the Correct, Error and Both crossplots and the far-off picks, so `--help` under-describes the output. It also doesn't document exit codes, so anyone wrapping the tool in a script has to guess. I'm extending the same tr() description rather than adding a separate help section or a custom option. The parser prints the description verbatim under the usage line, so embedded newlines give a readable block. The text states that 0 means the report was written even with flags or refused files, 1 means the report folder can't be written or no file could be read, and 2 means a bad command line.

These promises have to match what the program actually returns, so I still need to check the main entry point and the Outcome handling. If they disagree, the code should be brought in line with the text. Any translation files will need the changed source string refreshed. A test could check that the help output contains the exit-code lines, and that a bad option really exits with 2.